When there is no session bus at all, the screen-saver wake lock fails without any trace. Turning it on or off sends the request, but no answer or error ever arrives. Each attempt leaves a pending request behind for as long as the wake lock object lives, and the debug log never records why nothing happened. A missing bus should be reported at once in the wake-lock debug log and should leave nothing behind. Replies and errors from a real bus must still be handled as before: asynchronously, and never inside the call that made the request.

Today engage() and unInhibit() each build a method call and pass connection().asyncCall(call) straight into a new QDBusPendingCallWatcher parented to the wake lock. Each then handles the finished signal in its own way. The Inhibit handler reads a QDBusPendingReply<uint>, logs an error, and then stores the cookie or hands it back through unInhibit when it is no longer wanted. The code comment claims that a missing bus fails the call at once. That claim is wrong. When the QDBusConnection is not connected, QtDBus returns a pending call that never reports that it has ended. The watcher therefore never emits finished, never calls deleteLater, and stays parented to the object. Each engage or release on a machine without a bus adds one more of these watchers, and the lcWakeLock category stays silent the whole time.

The fix belongs in one place, not in two copies. I will add a private helper, send(), that takes the call and a handler for the reply QDBusMessage. It first checks bus.isConnected(). If there is no bus, it logs the member name together with bus.lastError().message() and returns without creating a watcher. If there is a bus, it creates the watcher and connects finished to a lambda. The lambda deletes the watcher later and passes finished->reply() to the handler. Both engage() and unInhibit() then go through send(). The header needs <functional> and a forward declaration of QDBusMessage for the new signature.

I could keep QDBusPendingReply<uint> only for Inhibit. I would rather give one handler type to both callers, so each caller reads the raw message. Inhibit treats anything other than a ReplyMessage with exactly one argument as a failure and logs errorName() and errorMessage(). When the reply has the wrong shape but is not an error, those two strings are probably empty, which is acceptable for a debug line. The cookie comes from arguments().constFirst().toUInt(). UnInhibit only checks that the reply type is ReplyMessage. The logic for an unwanted answer does not change: if the lock is no longer engaged or a cookie is already held, the new cookie goes straight back through unInhibit().

Ordering matters. The watcher reports a call that has already ended on the next turn of the event loop, not synchronously. This means the handler always runs after engage() has returned, and I will record that in a comment so nobody later adds a fast path that calls the handler inline. I will also correct the old comment in engage(). Only a missing service gets an error answer from the bus.

There is one edge case I am leaving as it is. When no bus exists, engage() has already set m_engaged to true, and no cookie ever arrives. I still need to check that release() copes with an engaged lock that has no cookie, which it probably already does for a call still in flight. The SettingsActions file touched alongside this one is formatting only.

A test should connect with a connection name that is not connected and call engage() and then release(). It should confirm that no QDBusPendingCallWatcher child remains and that the "not sent" line is logged. Against a test bus with a fake ScreenSaver service, the test should check that the cookie is stored only after control has returned to the event loop. It should also check that releasing while the Inhibit call is in flight, or doing a quick off-on, leads to an UnInhibit with the returned cookie. Finally, error replies and replies with the wrong argument count should be logged and leave no cookie.